When setup or the uninstaller runs as root, it accepts install folders that another user can change, directly or through a folder above. Anything that user plants there, such as a placing record or uninst.ini entry that reaches through a link, or an Uninstall key in their own registry, can steer root's deletes and writes outside the installation. Root should refuse such a folder with a clear message before looking inside it. A root install is also used by every user, so everything it creates should be readable by all, and its programs runnable by all, whatever the administrator's umask.

Today the installer checks the folder name, tidies up after a killed run with TidyAfterKilledRun, and then works through the folder by path. The uninstaller's bbUninstalClick checks that the main window is closed and then tidies and deletes. Neither asks who can change the folder or its parents. The existing reinstall test already pins down that links inside an earlier installation are not followed when uninst.ini names a file behind a linked folder. I want that test also to cover a killed run's placing record, `.qmsetup-placing` containing `file linkdir\x.txt`, because the tidy step reads that record too. The file behind the link must still stay put.

The larger problem appears when the installer runs as root. Suppose the folder is under a user's home, as in C:\Users\bob\Quillmoor, or under a world-writable folder like C:\Shared. That user can place a link to a folder only root can read, plus a placing record or uninst.ini naming a file through it. Root's delete would then reach that file. The uninstaller is worse off, because a user's own CurrentUser Uninstall key can name any folder at all. Checking each individual path for links while walking would be fragile, since the folder's owner can swap entries between the check and the use. The cleaner rule is that root acts only on a folder whose whole chain up to the root can be changed by root alone, and refuses before reading anything inside. I plan to resolve the folder with toHostPath and, when geteuid() is 0, require a chain check, probably staysRootOnly from folderchain, though its exact semantics need a look. On failure the installer shows a "Wrong folder name" message saying the folder "can be changed by another user than root" and returns StayOnOptions. The uninstaller says the same thing and asks for the uninstall to be run as the installing user. If the path has no host form, root refuses as well.

This check has to come before TidyAfterKilledRun in both places, because the tidy step already reads the placing record. A folder that does not exist yet, such as C:\Users\bob\New\Quillmoor, must also be refused, which means the check walks up through existing parents.

Second, root installs for everyone. With an administrator's umask of 077, the folders and files it creates would be root's alone. After the folder check I want a scoped guard that sets a machine-wide umask for the rest of Install. The updater's new folders and the machine registry hive, including its parent folders and rewrites of the hive, need the same treatment. Those are other files, and their tests check others' read bits under umask 077.

The new root-refusal test runs only as root and skips otherwise. It makes bob's folders owned by uid 65534 with lchown, a world-writable Shared folder, a 0700 Root folder holding secret.txt, and a linkdir link inside bob's folder pointing at it. It also writes a planted placing record, an uninst.ini, and an Uninstall key. For each of the three folders, install must return StayOnOptions with exactly one message containing the refusal wording. UninstallNow on the planted folder must return 0 and end with that wording, and the file tree below the sandbox must be unchanged.

The umask test also runs only as root. It covers both allUsers settings and installs under umask 077, after removing etc/xdg so the autostart folder gets created fresh. It restores the umask, then walks Program Files and, for an all-users install, the menu folder and etc/xdg too. With lstat it requires 0555 on every folder and 0444 on every file, and 0555 on Qmoor and updater.